The status choices for the safeguard panels and the sample panel stop at "Not Implemented". A required specification that does not apply to the entity, such as a clinic with respect to the clearinghouse isolation, cannot be marked as such. Users need a "Not Applicable" status, offered in the same choice list and stored like any other status.

This test checks the choice list the status combo offers in each mode. For modes 2, 3, 4, 5, 6 and 9 it expects the current-status list: blank, Pending, Working, Completed, Review and Not Implemented. The compliance list (blank, Yes, No, Partial, Planned) is a separate set and does not change. I am adding "Not Applicable" to the end of StatusValues::kCurrentStatusList. Putting it last means no existing entry moves, so code that finds a choice by its position probably still works, though I still need to check that. The value is stored as a text record in Stat1.Fil like every other status, so no storage format changes.

The expected list in this test has to grow by the same entry, in the same position, for every mode in the loop. Otherwise the test fails, or it passes without checking the new choice. A companion write test should show that picking "Not Applicable" for a record (record 12) reaches both the file and the slot.